Under a sanitizer build, the tests that run the velmora executable as a subprocess pick up LeakSanitizer reports about leaks inside system libraries at exit. That pollutes the captured stderr and can break checks that an error is exactly one line. The subprocess should honour the project's leak suppressions, and a user's own setting should still win.

runVelmora builds a shell command from the quoted VELMORA_EXECUTABLE and its quoted arguments. It sends stdin from /dev/null and redirects stdout and stderr into files in a static TempDir. The child inherits the test's environment as is. In a sanitizer build, LeakSanitizer in the child prints reports for allocations held by system libraries when it exits. Those land in err.txt, so the one-line error checks and the exit codes become unreliable.

I want the child to load the project's lsan.supp, found under VELMORA_SOURCE_DIR. Putting an LSAN_OPTIONS=... assignment at the front of the shell command scopes it to that one process, so the test runner's own environment is left alone. print_suppressions=0 keeps the summary of matched suppressions off stderr. If LSAN_OPTIONS is already set, I leave it untouched so a developer's choices are kept. I quote the whole value with shellQuoted in case the source path has spaces. Probably VELMORA_SOURCE_DIR has to be defined for the test target in the build files, and lsan.supp has to exist there. Non-sanitizer builds simply ignore the variable.